The main settings page handles a missing game-menu library in a roundabout way. When the library's two menu exports cannot be loaded, the page posts itself a close request and then refuses every close request so that it survives. It should simply stay up without game menus and stop intercepting close requests. Separately, the DPI boxes, report-rate buttons and wheel-mode controls are redrawn by several copies of the same code, and some copies assume what the model now holds rather than reading it. These controls should always match the model's view after any click.

Right now `LoadGameMenuLibrary` calls `GameMenuLibrary::Load()`, and on failure it posts `WM_CLOSE` to the page. The page's `OnClose` override then returns true on purpose, because destroying the page would leave tab 1 empty while the main window keeps refreshing controls that no longer exist. So the failure path posts a message whose only effect is to be swallowed. Worse, the override swallows every close request the page receives, not just that one. The intent in the comments is clear: without the exports there are no game menus, and the page stays. The code should say that directly.

I'll make `LoadGameMenuLibrary` call `Load()`, cast the result to void, and keep a comment explaining why a failure does not close the page. The `OnClose` override then has no reason to exist, so I'll drop it from both the class declaration and the source. Once it is gone, `WM_CLOSE` reaching the page falls through to whatever `CSkinPage` does by default. I still need to check that default, and to check whether anything else sends the page a close and was relying on it being ignored. I could have kept the override and only removed the posted message, but an override that blocks every close for the sake of one case we no longer trigger is misleading.

The second problem is duplication in how the page redraws its controls. `ShowView` latches the DPI boxes from `view.dpi_on`, latches the report-rate button whose index equals `view.report_rate_button`, and sets the lines and screen buttons and the lines field, up and down controls from `view.lines_mode`. `OnDpiBox` and `OnReportRate` repeat those loops after calling the model, reading `model_.View()` directly instead of a `view` reference. `OnLinesMode` and `OnScreenMode` are the weak spots. After `ChooseLinesMode` or `ChooseScreenMode` they hard-code true or false for the latches and for `EnableWindow`, and never consult the model. If the model ever declines or adjusts the choice, the buttons and the model disagree.

I'll add three private helpers: `ShowDpiBoxes`, `ShowReportRate` and `ShowWheelMode`. Each reads `model_.View()` and updates only its own group of controls. `ShowView` calls all three, and each click handler calls the one for its group. The mode handlers then reflect the model's `lines_mode` instead of an assumed value. The alternative is to call `ShowView` from every handler. That would also refresh the sliders, the precision button, the entries and the lines number on each click. In particular it would rewrite the lines field from `view.lines_number`, which could interfere with what the user is editing there, so narrower helpers are the better fit. `ShowLinesNumber` and the other controls keep their current handling.

Edge cases are modest. The loops still run over `dpi_boxes_.size()` and `report_rates_.size()` and index the view arrays by the same position, so the size assumptions are unchanged. A `report_rate_button` value that matches no index still leaves every rate button unlatched, exactly as before. If the model behaves as the old hard-coded values assumed, the mode handlers produce the same result as before.

Tests should check that after `ClickDpiBox`, `ClickReportRate`, `ChooseLinesMode` and `ChooseScreenMode`, each control's latched and enabled state equals what `model_.View()` reports. The lines field and its up and down controls should be enabled exactly when `lines_mode` is set. A failing library load should leave the page alive with no close message posted. Separately, a deliberate `WM_CLOSE` should now be handled by the base page rather than silently ignored.